Parts of the main window's source are wrapped differently from what the project's automatic formatter produces, so a formatting check or a reformat run shows spurious differences. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in the main frame are broken across lines even though they fit within the line limit. One is the `commandRequested` connection in the `CMainFrame` constructor, whose lambda forwards to `RunCommand`. The other is the `kIdScreeningReport` / `IsRangeDialogCommand` condition in `IsEnabled`. The formatter probably joins both onto a single line, so any later edit nearby would pull in unrelated whitespace noise. The fix is to keep the tokens exactly as they are and only join the lines. I am leaving the redundant parentheses around `IsRangeDialogCommand(id)` in place. Removing them is a separate cleanup, and the formatter does not touch them.

The same pass also applies to other files. A test that builds its `shown` string from `FormatStartupFailure` has one line that runs past the limit and needs to be wrapped the other way. Nothing here changes logic, so there is no new behaviour for a test to cover. The existing tests should still pass, and the formatter run on the file should report no changes.